The sketch dot kernels take each query as a bare pointer to int16 codes. That ties every backend to one layout of the query's codes. The AVX-512 VNNI path wants to read the query's codes as bytes and needs the query's code sum to correct its biased products. A bare int16 pointer cannot carry either of those.

The kernels should take the sketched query itself, so each backend can read the form of codes it needs. The SSE2 kernel should keep computing exactly the same dots from the query's int16 codes.

Today sketch_dots_sse2 passes an array of int16 pointers down through rows_against to tile. For each query in a two-query tile, tile loads eight codes at a time with loaded(queries[q] + j) and multiply-adds them against the widened int8 record codes. The kernels share one signature, and the AVX-512 backend is changing to byte-form query codes with a bias correction that uses the query's code sum. So the shared entry point has to hand over the whole SketchedQuery instead of a pointer to its words. The tests probably call it the same way too, through available_kernels, with an array of SketchedQuery pointers.

For SSE2 the smallest faithful change is to carry SketchedQuery pointers through rows_against and tile unchanged. At the top of tile I pull each query's codes.data() into a small local array, words, of kQueries pointers. The inner loop then indexes words[q] + j just as it indexed queries[q] + j before. Doing it once per tile keeps the double indirection out of the hot loop. The chunking, the int64 totals and the madd arithmetic stay as they are, so the dots come out bit-identical.

Dereferencing inside the loop would hope the compiler hoists the load, which I'd rather not rely on. Converting at sketch_dots_sse2 would need a scratch array sized by query_count, which is also less tidy. This kernel only understands the int16 words. A query built in byte form probably has no usable words here, so the dispatcher or the callers still need a look to be sure SSE2 only ever sees word-form queries. The AVX2 path gets the same treatment.

Tests should pin down that SSE2 dots equal the portable kernel's for several strides and odd query and row counts, including the tail row and tail query. The bound test should keep holding across both query forms through the portable kernel.